The closing braces of namespaces in the UI kit header are bare, so at the end of the file it is hard to tell which block closes. Mark each namespace closer with the namespace's name. This keeps the header consistent with the formatting style applied across the other painting sources.

The header opens a `Palette` namespace holding colour constants such as `kCard`, `kPink` and `kGold`. It also has a larger `UiKit` namespace that declares helpers like `roundRect`, `bodyStyle` and `placeCandy`. Both end in a lone `}`, and the `UiKit` one sits a blank line above `#endif`. When scrolling, a reader has to scan back to find what each brace closes. The companion sources are getting the same treatment, with `// namespace`, `// namespace UiKit` and `// namespace HudPainter` comments and some reflowed long lines. That looks like a formatter pass with namespace-end comments, probably clang-format's FixNamespaceComments.

I only append `// namespace Palette` and `// namespace UiKit` after the two closing braces. No declaration, default argument or colour value changes, so behaviour and ABI stay the same. Nothing needs a new test. The check is simply that everything still builds and that running the formatter again leaves this header unchanged.